The helper executable tests check how the helper behaves when it runs. They check nothing about what the bundle ships around it. Nothing verifies that the helper's embedded information property list carries the right identity and version. Nothing checks that the launchd job points at this executable, advertises the Mach service and runs as root. Nothing checks that the systemd socket and service units listen where the client connects and start this executable. Any of these could drift out of step with the code without anyone noticing. I want a test that reads the built bundle and pins all of this down, so packaging mistakes fail the build instead of failing at install time.

The test file has one way to locate the helper, `helperExecutable()`. It works out a build folder from `QUILLAR_BUILD_DIR`, or else from the folder above the running test binary. Then it appends the full path to `Quillar.app/Contents/MacOS/io.corvastell.quillar.helper`. The existing tests run that binary, with or without a socket, and check how it behaves. The new checks need to reach sibling files under `Contents`: the LaunchDaemons plist and the systemd unit files. So I am splitting the path logic. A `bundleContents()` function returns the cleaned `Quillar.app/Contents` path, and `helperExecutable()` builds on it. This keeps one source of truth for where the bundle lives, and the existing tests stay unchanged.

The information property list is the awkward part, because it is embedded in the executable rather than shipped as a file. I am reading the executable's bytes and searching for the XML declaration `<?xml version="1.0"`. From there I search for the first `</plist>`. I take the slice up to and including that closing tag, which is why 8 is added for the tag's length, and hand it to `PlistReader::parse`. I assert that the start index is non-negative and that the end lies after the start before slicing. This means a missing plist fails cleanly instead of producing a nonsense slice. The edge case is a binary with another XML blob earlier in it. Taking the first match could then grab the wrong document, so the field assertions act as a guard as well as a check. From the parsed map I pin `CFBundleIdentifier`, `CFBundleName`, the short version 1.5.0, the build version 15, the minimum system version 14.0, and `CFBundleSupportedPlatforms` as a single-element list containing MacOSX. These values probably need to match whatever the build feeds into the embedded plist, so I should confirm them against the build configuration.

For the launchd job I can use `PlistReader::dictionaryAtPhysicalPath` on `Contents/Library/LaunchDaemons/io.corvastell.quillar.helper.plist`. I check three things. `MachServices` must contain the helper identifier set to true. `UserName` must be root. `BundleProgram` must resolve to the very executable the other tests run. `BundleProgram` is relative to the .app folder, so I join the parent of `bundleContents()` with it and compare against `helperExecutable()`. Comparing the resolved paths, rather than a literal string, ties the job to the real file layout.

The systemd units are plain text, so a substring check is enough. The socket unit must contain a `ListenStream=` line whose value is `QuillarHelperProtocol::defaultSocketPath()`. Deriving the expected value from the protocol header, rather than hardcoding it, means the unit and the client cannot silently diverge. The service unit must contain an `ExecStart=` line pointing at `@QUILLAR_BUNDLE@/Contents/MacOS/io.corvastell.quillar.helper`. The placeholder is probably substituted at install time, so the test asserts the template form. I wrap both needles in newlines so that a commented-out or suffixed line does not pass by accident.

This needs two new includes: the protocol header for the socket path and the plist reader. The test target probably also has to link whatever library provides `PlistReader`, which I still need to check in the build files. The build also has to actually copy the LaunchDaemons plist and the unit files into `Contents/Library` and embed the info plist in the helper. If it does not yet do that, the build rules have to change alongside this test.

The test is meant to fail on packaging drift. That covers a wrong identifier or version, a launchd job pointing elsewhere or not running as root, and a socket path mismatch between the unit and the client. It should stay independent of running the helper.